Serving a file currently costs two heap allocations per file response: one for the response object and a separate one for its shared-pointer control block. Other per-request allocations on the connection are already being cut. File responses should be built in a single allocation, and only the class's own factories should still be able to create them.

Today `initWithFilePath` and `initWithFile` build the response with `new HTTPFileResponse(...)` and hand the raw pointer to `std::shared_ptr`. That makes one allocation for the object and another for the reference count. I can't just switch to `std::make_shared`, because the constructor is private and `make_shared` has no access to it. Making the constructor public would let any caller skip the factories, and the factories do the checks, such as the file-open failure that returns `nullptr`. So I add a private-constructible tag type, `Key`, that only `HTTPFileResponse` can create. The constructor becomes public but takes a `Key` as its first argument.

The header change goes with this: add the `Key` class and the public constructor, and remove the old private declaration. Argument order and moves stay the same, so behaviour does not change. A test should show that both factories still return working responses and that `initWithFilePath` still returns null when the file can't be opened.